The main window's select-all handling and size totals are fragile. The guard flag that keeps row and box change events from feeding back into each other is set and cleared by hand, so an early exit would leave it stuck. The export and import totals are summed inside the form instead of by the commands, without bounds checks on export rows and without overflow protection. The commands header also needs a name that says what it holds. The wanted outcome is that the window only displays totals, the commands compute them, and the flag always resets.

Right now UpdateSelectAllState and SelectAllChange set FUpdatingSelectAll to true, do their work, and set it back to false by hand. SelectAllChange also ticks every row and then refreshes the totals after clearing the flag. I'm moving the ticking into a private TickAll that holds a tk::TFlagGuard, so the flag clears when the scope ends. SelectAllChange keeps its early return, calls TickAll, and refreshes the totals after the flag is clear. The row change events fired during TickAll still see the flag and leave the box alone. I'm adding a comment on the field saying it is set through the guard.

UpdateExportTotal and UpdateImportTotal add up bytes themselves. I'm handing that to FCommands->ExportSize and ImportSize, which use saturating addition and skip export indexes that are out of range. Export byte counting then lives in one place, ExportBytesOf, which ProfileSizeForExport also uses. The header becomes MainCommands.h, and every file that includes it has to be updated. Tests should pin down a few things: after select-all the box is no longer grayed and every row matches its tick; the totals show the new sums; and the sums stop at INT64_MAX instead of wrapping.